The "Save changes to …?" and "Restore unsaved project …?" questions quote the project's full name. That name is read from a file, so it can be enormous, and the dialog then blows up with it. The question should name the project by a short, readable start, as other messages quoting outside text already do.

Today confirmDiscardChanges builds its question from projectDisplayName, and Recovery::offer does the same for the restore question. projectDisplayName returns "Untitled" for an empty name and otherwise shownName(project.name) with nothing trimmed. A project opened from a damaged or hostile file can carry a name of any length, and that whole string lands in a modal prompt. The window title and other places probably want the full name, so I won't change projectDisplayName. I'll add projectNameInQuestion next to it, declared in the header, which passes the name through messagePiece from base/Text before shownName. Both question sites switch to it.

messagePiece's default length is what I lean on here. The publish and delete-link messages pass an explicit 200. The empty-name case still says "Untitled". A test should open a project with a very long name, mark it dirty, and check that the save question stays short and ends in the cut mark. The restore offer needs the same check.